The printed compatibility report begins straight with the report itself. There is no way to put the chart pages in front of it in the same printer document: the twin wheel, the double wheel, the degree dials and the symbol explanation. Users want these pages first, in the same job and under the same cancel handling. A failure should still explain itself, telling apart a document that never began from one the printer did not take.

Right now RunReportJob calls engine.Begin itself, builds a TReport on the engine, prints it, and calls engine.End afterwards whatever happened. Cancellation is inferred as simply !ok. That leaves no place to print other pages before the report inside the same Begin/End bracket. So I'll hand the whole job to the engine as parts. A TPrintJobParts is filled first by an optional chartPages hook in the options, then given a report part that builds and prints the TReport. engine.RunPrintJob then begins the document, runs the parts and ends it. That keeps the guarantee that the document is always closed, and puts it in one place instead of every caller.

Since Begin and End now happen inside the engine, I lose the separate failure points. Cancellation has to come from engine.Cancelled(), and it only counts when no exception message was set. For a non-cancelled failure with no error text, AnythingLaidOut() tells the two cases apart. Nothing laid out means the document could not be begun. Otherwise the printer did not take it. Exceptions from the chartPages hook are not caught with those from the report, since the hook runs before the try. Tests should pin the cancelled flag, both error texts, and the page count including the chart pages.